When two modes beat and the last dip of the beat falls in the response's very last block, the fade detector reports a fade starting at the end of the response, although nothing is left after that point to be faded. Such responses should be reported as having no fade, like other beating modes are, so that fade detection does not fire on a plain beat.

In fadeStart, the check that tells a real fade from a decay that simply carries on is wrapped in `if (end < n)`. That check fits a line to the lead blocks before `end` and takes the median of how far the blocks from `end` on lie below it. When the last dip of a beat lands in the last block, the start search leaves `end` equal to `n`. The check is then skipped entirely, and the function returns `end * m`, which is a fade starting at the response's end. Having no blocks past the start should mean there is no fade, but the code treats it as the one case that skips the test.

I will drop the guard and always build `below`. If it comes out empty, the function returns -1; otherwise it uses the same median threshold as now. I could keep the guard and add an else branch that returns -1, but a single condition keeps the rule in one place and makes sure `medianOf` never sees an empty vector. The regression over the lead blocks now also runs when `end == n`. I still need to check that `Line` is well-defined if `before` can ever be empty. The comment above the check and the comment above the test both need a sentence saying that a beat ending in the last block leaves nothing to fade. The tests should add beating pairs 1 Hz apart whose last dip falls in the final block, one at 1 s and one at 0.8 s with different amplitudes and phases, and expect no fade for both.